Most functions in the statistics module (linear regression and its variants, correlation, covariance, beta, variance, z-score, rolling max/min, minmax, minmaxindex, percent rank, entropy) accept only an owning Series. A caller who has the data in some other contiguous buffer, or wants to run one of them over part of a larger series, has to copy it into a Series first. `sum` already accepts a non-owning view, so the module is inconsistent. Every statistics entry point should accept the same lightweight view, with existing calls that pass a Series still compiling and giving the same results.

Today the public statistics declarations take `const Series&` everywhere except `sum`, which takes `SeriesView`. The internal layer they call has the same split: `rolling_sum_kahan` takes a view, while `stdev`, `rolling_max`, `rolling_min`, the `linearreg_*` family, `tsf`, `linear_regression`, `standard_error` and `correlation` take `const Series&`. Callers can only pass an owning vector. Anyone holding a slice or a foreign buffer has to allocate and copy before calling, even though none of these functions keeps or changes its input.

My fix is to take `SeriesView` by value in every public signature and in the internal functions and helpers beneath them. That is what `sum` and `rolling_sum_kahan` already do, so the module ends up with one convention. I could keep the `const Series&` versions and add view overloads beside them, but that doubles the surface and leaves room for ambiguous calls. Switching the parameter type is simpler, as long as a Series still converts implicitly to `SeriesView`. I think it does, because Series arguments already reach `sum`, but I will confirm that before relying on it.

The change has to go all the way down, or a view would only be turned back into a Series further in. Internally that means the `two_series` check and the `extreme_index` template in the public implementation file. In the internal implementation it means `stdev`, `rolling_extreme`, the `rebuild` and `slide` members of `RegressionSums`, and `for_each_fit`. Two structs store their input as a reference member: `StdevRun` holds `const Series& v`, and the local `Run` inside `for_each_fit` holds `const Series& values`. Both become `SeriesView` members. A view is non-owning just as a reference is, and these structs live only for the duration of the call, so lifetimes do not change. The validators `validate_series_period`, `validate_lengths_match` and `check_period` must accept a view. Calls like `validate_lengths_match({{a, name_a}, {b, name_b}})` build pairs, so the pair type needs to hold a view. I still need to check that.

In `rolling_extreme` the scratch buffer `suffix` is currently built as `Series suffix(n)`. I will give it an explicit `0.0` fill. The loop overwrites each block from its end anyway, so the contents do not matter, and the explicit value is harmless. It is also clearer than relying on whatever the size-only constructor does. The function bodies use `size()`, `operator[]` and range iteration on their inputs. I need to confirm that `SeriesView` provides all three. `cfo` indexes `close[i]` alongside the output, for example. Outputs stay as owning `Series`, and the `LinearRegression` result struct is unchanged.

Other edge cases stay as they are. `correlation` documents an output of min(len x, len y) elements, and that should still hold with view inputs. `two_series` still rejects mismatched lengths before `check_period`. The NaN handling in `linearreg_angle` (NaN stays NaN through `atan`) and the period guards such as `period < 2 || period > n` in `stdev` do not depend on the parameter type. I also need to check any other callers of the internal functions, such as indicator code outside statistics, so they still compile against the new signatures.

For tests, I want the existing Series-based calls to pass unchanged. I also want a test that runs a representative from each group on a view into the middle of a larger Series and gets exactly the same output as running on a copied Series of that range. The groups are regression, `cfo`, two-series functions like `beta` and `covariance`, `minmax`/`minmaxindex`, `percent_rank` and `entropy`. Two-input functions given views of different lengths should still return the same validation error as before.